The tests and the benchmark build a replay Recorder by handing it the line sink as a lambda written inline in the middle of the constructor call. The sink should be a named object that clearly lives as long as the recorder that writes to it, and the call should read plainly.

Today, in two Recording tests, every Recorder is made by passing a lambda straight into the constructor. That lambda appends each batch of lines to a local string such as `replay` or `lines`. The same pattern appears in the Watching test, the shared `recordedGame` helper and the hour-long benchmark replay. Written that way, the lambda is a temporary that exists only for the constructor call. The formatter also breaks the call awkwardly around it. I suspect the Recorder's sink is moving toward a form that does not own the callable. If so, a temporary would be gone before the recorder writes its first line, so I still need to check its constructor.

Naming the lambda `keep` as a const local just before the Recorder fixes both problems. The sink now outlives the recorder in every scope, and the constructor call fits on one line. Nothing else in the tests changes: the session, the input log and the expectations stay as they are. The replay must still come out byte for byte the same, so the existing replay assertions already pin this down.